When a player undoes an update that was cut short before it wrote its state file, the undo records the wrong thing about which pack the player went back from. The state in place still names the old pack, so the pack the interrupted update was installing never makes it into the list of packs the player went back from. An automatic update can then bring that same pack right back. The undo should name that pack as one the player went back from, whether the update finished or not, and backups should keep enough to know it.

Today `con_deshecho` does everything at once. It copies `actual.deshechos` into the earlier state and returns early when `actual` records no files. Otherwise it takes `paquete_de(actual)` and appends it unless it equals the earlier state's own pack or is already listed. Both `deshacer_ultimo` and the recovery path call it with `leer_estado(juego)`. The trouble is that an update cut short never writes its state, so the state in place is the pre-update one. The pack the update was installing, the one the player is really undoing, never gets named.

The backup record needs to carry that pack, so that the update sets it from `paquete_de(estadoNuevo)` when it builds the `Respaldo`. The undo then needs to append an arbitrary pack, not only one derived from a state in place. So I am splitting the append-unless-own-or-present logic into `con_paquete_deshecho(anterior, paquete)`, and `con_deshecho` keeps its copy-and-early-return and then calls it. A helper then applies `con_deshecho` followed by `con_paquete_deshecho` with the record's pack when there is one. I could instead fake a state from the stored pack and pass it to `con_deshecho`, but that would overwrite `deshechos` again and mean building a state just to derive its pack back.

Some edge cases need care. When the update did finish, the recorded pack equals the pack in place, and the duplicate check keeps the list unchanged. Records from earlier releases have no pack, so the field is optional and skipped when absent. If the recorded pack equals the earlier state's own pack, for example a run that only rewrote options, nothing is added.

Writing the record needs the pack as JSON with the same layout the state file uses for `deshechos`. So I am lifting `texto_o_nulo` out of `estado_json`'s lambda into the anonymous namespace and exposing `paquete_json`, which `estado_json` then reuses. The record writer reserves one more member and writes `paquete` when present, and the reader accepts it as an optional field. The tests should pin down the exact bytes of a record with `paquete`, with `variante` written as null. They should check that the record reads back equal, and that an old record reads with no pack.